When a client sends a request whose body is over the configured maximum, the server replies and then closes the connection right away. A client that is still uploading often gets a connection reset instead of the reply, so it never sees why the request failed. The client should reliably receive that reply.

Separately, listen addresses with an out-of-range numeric port are handled inconsistently. With an empty host they are rejected, but with a host the number silently wraps to some other port. Such ports should always fail with "invalid port", and malformed ports should fail clearly.

Today `onHeader` treats `http::error::body_limit` from `async_read_header` as a request that is too large and calls `dispatch(true)`. That sets `keepAlive_` to false, so after `finish` writes `reply_` the completion handler sees `close` and calls `end()`. The client may still be pushing its body at that point. Closing a socket that has unread incoming data typically makes the kernel send a reset, and a client that is still writing may then lose the reply before reading it. Closing is the right end state. Closing abruptly is what causes the failure.

What I want after replying to an oversized request is a half-close: shut down the sending side so the client sees EOF after the reply, then keep reading and discarding whatever it still sends, and only call `end()` once the peer closes or errors. I'll remember the flag passed to `dispatch` in a new `tooLarge_` member. In `finish`'s write completion, a successful write with `tooLarge_` set goes to a new `drain()` instead of `end()`. `drain()` calls `shutdown_send` on the socket, ignoring its error, and then loops on `async_read_some` into `watchBuf_`, which already exists. The simpler alternative of setting linger or just delaying the close doesn't help. The unread bytes are the trigger for the reset, so they have to be consumed.

Draining must not be unbounded, or a client could stream forever. I'll count bytes in `drained_` and give up once it passes 64 MiB, and stop on any read error, including EOF. A failed reply write still goes straight to `end()`, because there is nothing to protect then. `tooLarge_` is set on every `dispatch`, so a normal request never drains. I'll also add short comments where `body_limit` is set and checked, noting that the check fires on a declared length once the header is complete.

For `Listen`, the empty-host path currently uses `std::stoul` inside a try/catch. That accepts input like a leading sign, surrounding whitespace, or trailing junk after digits, and it reports a number too large for `unsigned long` as "unknown port" rather than "invalid port". The host path passes `port` straight to the resolver, which wraps numeric values above 65535. I'll move the range check ahead of both branches. If the port is non-empty and all digits, it must be at most five characters and no more than 65535, otherwise the result is "invalid port". The length check comes first so `stoul` never overflows. Non-numeric ports with a host still go to the resolver as service names. With an empty host, an empty or non-digit port is "unknown port", and the already validated digits are converted directly.

Tests should cover both halves. The first sends a header whose Content-Length exceeds `maxBody`, keeps writing body bytes, and asserts that the client reads the full error reply and then EOF rather than a reset. The second checks that a well-behaved oversized client eventually sees the connection close. For listening, "host:70000" and ":70000" should both fail with "invalid port", a very long digit string should fail with "invalid port" rather than throwing, ":abc" and ":" should give "unknown port", and a valid port should still bind.

I still need to check whether anything else resets `tooLarge_` or depends on `end()` being reached promptly after an oversized request, such as shutdown handling via `srv_->stopping`. The drain loop sets no timeout, and `onHeader` has already cleared the expiry.